On Windows, `JoinOutput` carries a private locking member that does nothing, because the file handle's share mode already keeps other writers out. It exists only to match the POSIX side. That empty shared member misleads readers, so the platform detail should live where it actually applies.

In the Windows `openStaged`, the file is opened with `CreateFileW` for read and write. The call then runs `lockForCopy(&error)`, which always returns true, and only after that `stageBesideOrElsewhere`. The `error` variable it fills is never read. On POSIX, `lockForCopy` does real work with `flock` on `m_output`'s handle. So the member declaration in the class header exists only for one platform, and Windows has to supply a stub to satisfy it. I want to drop the member from the header. POSIX gets a free function in its anonymous namespace that takes the handle explicitly. Windows drops both the stub and the call, and I move the stub's comment onto `openStaged`, noting that a second join is kept out as well.

The alternative is keeping the member and making it virtual or conditionally compiled. That would keep a fake abstraction alive. Behaviour should not change on either platform. The POSIX path still maps `EWOULDBLOCK` to "Another join into it is under way". A test should pin that message when a second staged join targets a file that is already locked, and check that the Windows staged open still succeeds.